Reading events out of the database is slower than it needs to be. For every row and every field of the event record, the reader finds the field's column by name again, and the same names are looked up over and over for every row of a large query. This happens when whole tables are read and when the occurrences are compiled. The wanted outcome is that reading many rows from one query costs no repeated name lookups. Every field must read exactly as before: nulls as empty, zero, false or nothing. A missing field should still be reported as an error.

Today `ReadEventRow` walks `kEventFields` and, for each member, calls a by-name accessor on the statement: `Text`, `OptText`, `Bool`, `Real`, `Int`, `OptReal`, or the local helper `OptSmall` for optional small integers. Each of those resolves `field.name` to a column on every call. So a query over `EventsTemp`, or the compile pass that reads every source event, repeats a column search for each field of each row. The column positions never change within one prepared statement, so all of that work after the first row is wasted.

I will resolve the positions once per query. A small object will hold one column index per entry in `kEventFields`, in table order, and will get each one through `RequireColumn` so that a missing field still throws `DatabaseError`. A second `ReadEventRow` overload will take that object and read by index, with a running counter kept in step with the field table. I am keeping the one-argument `ReadEventRow` for callers that read a single row; it builds the column object on the spot. I prefer this to caching positions inside `Statement` because the statement API already has index accessors, and an explicit object makes the once-per-query cost visible at the call site. Whether `RequireColumn` matches names in any letter case, as the header promises, still needs a look.

The by-index accessors do not make null handling obvious, so I will test `IsNull` once per field and spell out the result for each type. A null text becomes an empty string, and a null optional text becomes nothing. A bool is true only when the value is non-null and non-zero, which matches what `Bool(name)` does. A null double or int becomes zero. A null optional date or small integer stays nothing. Date values still go through `Day`, which floors them so a time part is dropped. Every member gets assigned, so a null never leaves behind the record's default. `OptSmall` then has no caller and goes away.

The callers that loop over rows must build the column object before stepping: `ReadAllEvents`, the stored-occurrence reader and the compile pass's `ReadSources`. That pass can resolve its extra columns `qc_unmarked`, `qc_single` and `When Date` the same way. Tests should check several things. Rows with nulls in every kind of field must read as described. A date with a fractional part must floor. A query without one of the fields must throw when the column object is built. Both overloads must give identical records for the same row.